Every decoder and encoder repeats the same steps when it allocates memory for a picture: compare the size with the available memory, then catch bad_alloc and turn it into EOutOfResources. The copies have already drifted apart. I want one shared path so that all of them report running out of memory in the same way.

In this encoder, rowBuffer compares `bytes` with availableMemory() and throws EOutOfResources carrying notEnoughMemoryMessage(width, height). It then builds the vector inside a try block and converts std::bad_alloc into the same exception. The PNG reader, the icon decoder, the BMP reader, the metafile loader and allocatePixels all have their own copy of this pattern. The copies differ: the icon code has a separate reserveOrFail helper, and some sites skip the size check altogether. I plan to add a template, checkedAllocation, in the memory header. It runs the check, calls the lambda, and maps bad_alloc to the exception. Passing 0 covers the cases where the size isn't known beforehand, such as readRest.

Here rowBuffer turns into a single call that returns the vector built by the lambda. Its behaviour should not change. A test should confirm two things: a request larger than the memory limit throws EOutOfResources with the width-by-height message, and a small request still returns a zero-filled buffer of exactly `bytes` bytes.